Element code reaches message boxes and window-style changes through the full UI platform header, though it only needs the system-operations interface. The interface's method names, like MessageBox and GetWindowStyle, also probably clash with macros in the Windows headers, so a native backend including them cannot cleanly implement it. Elements should depend only on that interface, under names free of those clashes.

Today THIMessage::doMessage calls ops->MessageBox, and THISysMenu::doRemoveMaximize calls ops->GetWindowStyle and ops->SetWindowStyle. This file includes "ui/platform.h" only to get TSystemOps. Once a Windows backend pulls in <windows.h> (and probably windowsx.h), MessageBox and the style names can be macro-expanded into A/W variants or helpers. The overrides and calls then stop matching depending on include order. I could #undef the macros at each use, but that breaks silently whenever a header is included later. Renaming the three methods to ShowMessageBox, WindowStyleOf and SetWindowStyleOf is robust, and moving the include to "runtime/system_ops.h" stops elements from depending on the UI layer.

The behaviour stays the same. A null ops still yields IdOk, and a zero HandleValue still returns early. The maximize bit is still cleared before RedrawMenuBar. Every implementer has to follow the rename: the recording test system, the silent fuzz system, and the platform and main-form tests that read and write styles. Tests should pin down that a removed maximize box sticks on a live form. They should also check that a destroyed handle reads style 0 and ignores writes. Finally, they should confirm that message-box answers queued in the recorder still reach onMessage.